Installing, starting, stopping and removing the service only has systemd plumbing today: the service-manager layer exposes unit paths, a systemctl runner and a unit-state query for Linux, and gives Windows nothing of the kind. The service should be installable and removable on both platforms through one set of named operations: create the service to start at boot, start it, check that it is installed and controllable, send it a stop, read its state, and delete it. Failures must leave the system error set, so that callers can report them the same way on either platform.

The Windows side of the service-manager layer today has the dispatcher, status reports, the stop control and open_service_manager, which only checks that the service control manager can be opened with full access and then closes it. The header describes the install and removal operations as systemd-only: service_unit_path, run_systemctl and a query_service_state that takes a unit name. Because the header is shaped that way, any installer that wants to work on Windows has no call to make. I want the header to state the operations by service name and have each platform fill them in. On Linux they wrap the unit file and systemctl, and the helpers there become static. In this file I implement the same operations on top of the service control manager.

Every operation except create needs the manager and then the service, both with full access. So I write one static helper, open_service, that returns the service handle and hands back the manager through a pointer, plus a close_service that closes both. The contract is that failures leave the last error set. CloseServiceHandle can overwrite that error, so open_service saves GetLastError before closing the manager on a failed OpenServiceA and restores it afterwards. close_service always saves and restores it around the closes. That lets each public function compute its result, call close_service, and return, and the caller still sees the error from the call that actually failed. create_installed_service opens only the manager and calls CreateServiceA with SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START. The path goes in exactly as given, with an empty dependency list and a null account, which means the system's own account. Creation is a single step here, so a failure has nothing to undo.

send_stop_control writes *state only when ControlService accepts the stop, which matches the header's promise to leave it alone otherwise. A service that is not running makes ControlService fail, so the function returns 0 and the error stays set. query_service_state returns dwCurrentState cast straight to int, so the SERVICE_STATE_* constants have to equal the Windows state values. I still need to check that. start_installed_service does not wait for the service to come up, in line with the Linux --no-block start.

Callers that used run_systemctl or unit paths directly probably need to move over to these names; that still needs a look. Tests should check that a failed open or query still reports the original last error after cleanup. They should also cover a round trip of create, open, start, query, stop and delete, a stop sent to a service that is not running returning 0 with *state untouched, and creating a service that already exists failing without leaving a handle open.